The time helpers, like several other sources, don't match the project's formatting style. Single-line function bodies sit on the same line as the signature, and one return statement runs past the column limit. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

Time_GetSec currently puts its whole body on one line after the signature. Time_GetMs returns one long expression that converts tv_sec to milliseconds and adds tv_nsec divided by 1000000. That expression runs past the configured width. The formatter's current settings probably no longer allow short functions on a single line. The same mismatch shows up in the Main_Msleep and Main_Usleep wrappers, in a macro's line-continuation alignment, and in a long set literal in the command-table test. So I'd rather run the formatter over all of these together than fix this file alone.

For Time_GetMs, I'll break the sum after the plus sign and align the continuation under the inner cast. The casts to uint64_t, the 1000u and 1000000u factors, and the final narrowing to uint32_t all stay exactly as they are, so the arithmetic and wraparound behaviour don't change. No new test is needed. The existing tests and a clean format check are enough to confirm nothing changed in meaning.